An open table has no way to be copied. Today the only route is to close it and copy the file by hand. That is awkward, and if another process writes at the same moment it can yield an inconsistent file. Users want to copy an open table into a given directory under a new table name. The copy must be one consistent snapshot and must never overwrite anything already at the target. A failed copy must leave no partial file behind. Lock conflicts on the source must be reported as the source's error.

The class can create and delete tables on disk, and it refuses to delete while the dataset is open. It has nothing that duplicates a live table. A plain filesystem copy of the database file would race with writers and could capture a torn state. SQLite's online backup API reads every page under a read transaction when run with a step of -1. That gives one consistent image, and the busy handling waits instead of failing outright. So I build a second TTable for the target, reuse its FilePath and RefuseUnsafeFiles, open it with create, set synchronous to FULL, and back up "main" to "main" in one step.

Several edge cases need care. The target directory must exist. The target path must not exist in any form, so I check symlink_status and not plain exists, because a dangling link still counts as occupied. A copy should never clobber what might be another table's only copy. Errors need attributing. SQLITE_BUSY or SQLITE_LOCKED from the step means the source was locked, so that goes through the source's SqliteError. Any other failing step or finish belongs to the target. On any exception I close the target handle and remove both the file and its "-journal" sibling, so the copy is either whole or absent. The source must be open, so CheckActive comes first.

Tests should pin down these behaviours. The copy must hold the same rows. Copying onto an existing file, or onto a dangling symlink, must throw and leave that path untouched. A missing directory must throw. Copying a closed table must fail. A failure partway must leave no file. The header declaration probably needs adding too.